Editing a charge in the orders catalog that already has unpaid accruals quietly drops those accruals on save, with no question asked. Even an edit that only touches the comment is handled as a change of terms. Deleting a charge also removes its unpaid accruals without saying how many there are or what they add up to. Users want to see the count and the sum before unpaid accruals are dropped, and to be able to say no. A comment-only edit should keep the accruals. If an accrual run changes things while the question is open, the user must not act on figures that are out of date.

Today, saving the edit form of a charge whose accruals are all unpaid goes straight through. The existing test editDropsUnpaidAccrualsAndAddsMissingDiscountRows even requires that no dialog appears. The unpaid rows in tbl_journal_payments go away and the charge is rewritten. The form makes no difference between a change to the terms (type, frequency, date, sum) and a change to the comment only. Delete asks its plain "Вы действительно хотите удалить текущую запись?", and the unpaid accruals leave with the charge without being named. The one refusal that stays is "Имеются неоплаченные платежи, удаление невозможно!" for the case where paid > 0 and unpaid > paid, and I leave that case as it is.

What I want: when the terms change and unpaid accruals exist, the save asks "Будут удалены неоплаченные начисления: N на сумму X. Продолжить?". The figures come from the database at the moment of asking. The existing drop-and-rebuild test then expects exactly that one question, for 2 rows and 200,00. If the answer is no, the form stays open and nothing is written. If the answer is yes, the unpaid rows are removed outright and the charge is updated. The delete question gets a second line, "\nБудут удалены неоплаченные начисления: N на сумму X,00.", but only when N > 0. With no unpaid rows it stays word for word as before.

A comment-only edit must not count as a change of terms. I compare only the term fields against what the form loaded, not the whole record. Just as important, the save must write only the comment and du, not write back every field. The test for this moves order_date to 2026-05-01 behind the open form, the way an accrual run would. It then expects the comment, the moved date, order_sum 100 and du 2026-03-15 together, and all 4 accruals still present with no dialog at all. If the save wrote the whole record, it would undo the accrual run's date, so a narrow UPDATE is the right shape.

The hard edge is an accrual run that lands while the question itself is open. For an edit, I recount after the answer. If the count or sum differs from what was shown, I ask again with the new figures rather than refuse, because the user is already in the form and has made the edits. The test adds one row through the dialog hook the first time a question is asked. It expects the two questions, for 2/200,00 and then 3/300,00, then no accruals left and order_sum 150. For a delete I refuse instead with "Неоплаченные начисления платежа изменились, повторите удаление!". The test expects all 3 rows to stay and is_del to stay 0. Asking again inside a delete confirmation would be awkward, and a refusal is simple to trust. The check against the recount should run in the same transaction as the write, so that nothing slips in between. The existing case of a paid accrual that appears while the form is open keeps its refusal.

In the tests, termsEditAsksFirst runs through each term field: the sum by typing, the type and frequency by arrow keys, the date through SetValue. Answers yes and no are mixed. For each run it checks the first question's text for 4 rows and 400,00, and whether the form stays open. It checks that either all 4 rows remain and the charge is untouched, with du still NULL, or that no rows remain. deleteKeepsPaidAccruals gains a check on the wording of the question for each row of its table, and returns early on the refusal case.

Other files change in the same spirit, with garage deletes refused when the state changes under an open question. The dialog test double probably needs the whileAsking hook and a settable answer. It is worth checking that the fixture provides both.